The Track view test's message-box helper answers through a zero-delay one-shot timer. It fails whenever the box is not yet the active modal widget when that timer fires. Dialog answering should wait until the box is actually open. It should also be shared with the other test that already does this, not written twice.

Today AnswerBox schedules a QTimer::singleShot(0) that grabs QApplication::activeModalWidget(), casts it to QMessageBox, and QVERIFYs it. If the box has not become modal when that single tick runs, the test fails. QVERIFY inside a lambda can only return from the lambda anyway, so the failure is muddled. Another test already solves this with an AnswerModal template that polls the active modal widget on an interval until a window of the requested type appears, stops and deletes its timer, then runs the answer. I want that helper moved into a shared header, AnswerModal.h, so both tests include it instead of copying it.

In this file, AnswerBox becomes a call to AnswerModal<QMessageBox> with the same body. It still records the box's windowTitle and text, joined by '|', in *shown, and clicks the requested button. The QApplication and QTimer includes are dropped here, and the other test loses its local template and those includes too. The shared header has to bring in QApplication and QTimer itself, plus <functional> for std::function. One edge case: if no matching box ever opens, the poller keeps running rather than failing at once. The tests that open boxes should still pass unchanged, with the captured caption and text the same as before.